Buffers between 256 KiB and 2 MiB are mapped fresh from the kernel and take a page fault on every 4 KiB, where malloc would hand back memory the process has already touched. A mapped buffer that shrinks also gets copied back to the heap. Only buffers of a huge page or more should be mapped, and a mapped buffer should stay mapped when it shrinks.

Right now `kMapAtBytes` is 256 KiB, and `mapped(capacity)` decides a buffer's kind from its capacity alone. So every buffer from 256 KiB up is mapped, although huge pages only begin at 2 MiB. When a buffer shrinks across the threshold, `resize` mallocs, copies and unmaps. I am raising the threshold to 2 MiB. Smaller buffers then reuse touched heap memory, and every mapped buffer is huge-page backed. Once shrinking keeps a mapping, capacity can no longer tell the kind. That leaves two options: a tag in every owner, or a side set of mapped pointers guarded by a mutex. I am taking the set (`isMapped`, `registerMapping`) so owners keep only the pointer and capacity. Registering can throw, so a new mapping has to be unmapped on failure. When `remap` moves a buffer, its entry has to follow.

`linkRoom` rounds to whole huge pages once the size reaches `kMapAtBytes`. I am changing it to `kMapAtBytes / 8` so the rounding starts where it did before. The link-list test sizes need retuning. Three cases matter: texts mapped but end offsets on the heap, both mapped, and texts spanning several huge pages. The test should also check that removing all but the last row leaves the buffer mapped, keeping only a page.